Some unit tests use "/tmp/..." paths as plain string inputs even though they never touch the filesystem. That suggests a dependency on a temp directory that does not exist. The tests should use a neutral, domain-flavoured path so they read as pure string checks, with the same expectations as before.

The StripTrailingBackslash test feeds "/tmp/x/" and expects "/tmp/x", which checks that a single trailing forward slash is stripped. Nothing in the test creates, reads or removes anything under /tmp; the prefix is just text. A /tmp literal still hints at filesystem use, and it is probably the kind of pattern a path-hygiene check or reviewer flags. So I swap it for "/decks/x/" → "/decks/x". That keeps the shape: absolute path, one interior separator, one trailing slash to strip. I could drop the case, but it is the only one covering a multi-segment forward-slash path.

The neighbouring cases stay exactly as they are: "a\\", the doubled backslash that loses only one, "/" kept as "/", the empty string, and "abc". The writer RootDir test elsewhere uses /tmp the same way, so it moves to "/decks/deck.pptx" with the same expectations about the appended separator. I should also grep for any other literal /tmp paths in string-only tests.